Every per-drive option on the player has its own pair of setter and getter that take a drive index, such as SetPlayMode, SetAWaitFirst, SetASwapChannels and SetACdgReadAtOnce, and so on for every field. Each new option adds more of these methods, and the drive INI loader has to list every one of them by name. I want per-drive settings handled as one structure per drive that callers read and modify as a whole. Any rules that individual setters enforce today must still apply. The analog-play tests and the settings tests have to configure drives the same way the rest of the code does.

At present the player exposes one setter/getter per drive setting, keyed by drive index. The plain ones are produced from an X-macro list of name, type and default, namely VANTREL_PLAIN_DRIVE_SETTINGS. A few others carry rules of their own: Overlaps, Compares, RipMethod, CdgSyncOffset, Gain, ReadTocMode, PreGapMode, PreGapMethod and ModeCmdType. The drive INI code keeps a second X-macro, VANTREL_DRIVE_INI_KEYS, that maps each INI key to one of those setter names. Adding a field therefore means changing several macro tables, and the player's interface keeps growing.

The root of the problem is that the settings are not a type of their own. They are a set of accessor methods. So I am moving them into a TDriveSettings struct in engine/PlayerSettings.h, which the player header now includes. The player gets GetDriveSettings(drive), which returns a const view, and EditDriveSettings(drive, fn), which hands a mutable reference to a callback. I considered exposing a plain mutable reference instead. I chose the callback because the player can re-apply the field rules and push any changes to the drive after the callback returns, in one place. With a bare reference it would have no point at which to do that. Keeping per-field setters generated by a larger macro would fix nothing, because the interface would still be wide and the INI table would still name methods.

The rules are the main risk. The settings test, SettersKeepTheirRules, already pairs a value with an expected value for the rule-bearing fields. It now writes through EditDriveSettings and reads back through GetDriveSettings(0), and it must keep the same expectations. If clamping or normalisation only ran inside the old individual setters, those expectations would fail. EditDriveSettings therefore has to enforce the rules after the edit. I should check that this covers every field that had a rule, including the ones past the part of the list I have reworked so far.

In the analog play test file the change is mechanical. The fixture constructor and the bad-sector error test set PlayMode to pmAnalog, AWaitFirst to 20 and AInterval to 2, one edit per field. The routing test sets ASwapChannels and ModeCmdType inside its loop over cases. ChangesDuringPlayReachTheDrive sets ASwapChannels to true before Start. The CD+G test sets ACdgReadAtOnce and ACdgDispAtOnce for each case, then ACdgReadAtOnce to 1 with CdgEnabled off. I am keeping one edit per field rather than merging them into one callback. That keeps the conversion literal, so any behaviour change stands out, and it also exercises repeated edits.

Two edge cases matter. First, a setting changed while playing has to reach the drive: ChangesDuringPlayReachTheDrive and the routing test check the audio control page after the change. So editing during play must trigger whatever the old setters triggered, for instance re-sending the mode-select page when the channel swap changes. Second, the drive index still has to be checked against kMaxDrives.

Elsewhere, DriveIni.cpp drops type_traits and takes its key visitation from a new app/IniVisitors.h, so the INI keys bind to struct fields and not to setter names. Any remaining callers of the old setters, in the UI and the engine, still need a look and need converting. The include order in the player header is also tidied, with platform/Message.h moved after DeviceBroadcast.h. The tests should pin down that the rules survive an edit, and that edits made during analog play still reach the drive's audio control page.